When the program runs as the user's own process, not elevated through pkexec or sudo, the programs it starts for the desktop user lose the caller's HOME, XDG_CONFIG_HOME and GSETTINGS_BACKEND. A demo run in a throw-away home therefore writes its proxy settings into the real account's settings. Those settings should follow the caller's environment. An elevated run must still never take on root's own values.

Today, desktop_session fills home from the account when elevated. In the non-elevated branch it copies only XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS from the environment. environment() passes on PATH, LANG, HOME, USER, LOGNAME, the runtime dir, the bus address and the display variables, but no config location and no settings backend. A gsettings child therefore writes to the real account's configuration even when the caller set up a sandboxed home with the keyfile backend. I plan to add xdg_config_home and gsettings_backend to DesktopSession, emit them from environment() after XAUTHORITY, and read them, along with HOME, only in the non-elevated branch. Under pkexec or sudo those variables belong to root, so the elevated path must keep ignoring them.

HOME is taken only if it is absolute. A relative HOME leaves the account's home in place. A test should check that the plain session picks up all three values, that the elevated session leaves both new fields empty when root's values are present, and that environment() lists them in order. The keyfile backend rewrites the whole file on every set, so concurrent gsettings sets would lose each other's keys. I'll add a test showing that pointing the proxy and then restoring it leaves the state unchanged, which probably requires the writes to run one after another.